Every request the launcher makes opens a fresh connection and asks the server to close it afterwards. An update downloads many files from one server, so this means a new TCP connect, a new TLS handshake and, on non-Windows builds, a fresh read of the trust bundle for each file. That is slow, and it is hard on the server. I want connections kept alive and reused across requests and threads, with a limit on how many are open at once. A client configured with its own CA bundle must still be the only one that trusts it.

Today `Client::open` sends `Connection: close` with every request. The Windows `Exchange` opens its own WinHTTP session for each exchange, so nothing survives from one request to the next. The header comment on `Client` even says it holds nothing and that requests share no state. The result is one connection, one handshake and one trust store load per request. That is the whole cost of a many-file download, and no single request is at fault.

The fix is a connection pool for the whole process, shared by every client. On Windows that means one long-lived WinHTTP session, kept alive and never closed, since requests may still be in flight at exit. A process-wide counted slot caps the exchanges running at once, and a request waits for its slot before its timeout clock starts. `ClientOptions` gains a `max_connections` setting, defaulting to `MAX_CONNECTIONS`, and an `http2` opt-in. `download_files` sets the limit to its worker count, with a floor of one, so a parallel update reuses at most that many connections.

I considered a per-`Client` pool, but the download code and the one-off helpers like `net::get_bytes` build clients freely, so a per-client pool would waste most of the reuse. I would rather share one pool and keep the per-client limit as the thing that bounds concurrency.

The hard part is deciding when a connection can go back to the pool. A reply read to its end can be reused. A non-2xx reply or a redirect is not handed to the caller, so I read and drop its body when its Content-Length is at most `DRAINED_BODY`. A read error during that drain only costs the connection. A longer body closes the connection instead. A 206 read fully is reusable. A body cut short, where the server sent fewer bytes than its Content-Length, must not be reused. Neither may a range request answered with the whole file and abandoned unread, or a server that closes after its reply. A custom CA file is a trust decision per client. A pooled connection verified against one bundle must not be handed to a client without it. The TLS test keeps asserting that a default client still gets `unreachable` from the test server after the pool has warmed up.

The tests change. The headers test now expects no `Connection` header. A table-driven test covers the six reuse cases above, one row each. The server sees whether two requests share a connection by comparing the client's peer port. Another test runs six threads of five requests each against a client with `max_connections = 3`. All 30 must return the right bytes, and at most three distinct peers may appear. On non-Windows builds, `net::detail::trust_store_loads()` from the transfer header must go up by exactly one across the bundle client's requests in the TLS test.

One existing test gets more fragile. The manifest cap test sums bytes sent per path. The manifest and its signature now travel beside each other, possibly on one connection, so I match the path with the trailing "?" of the cache buster to tell the two requests apart.